The print preview doesn't quite match what the printer sets, and the hex label sizes are off. At small sizes, preview characters come out a pixel or more too narrow. Kerning pulls characters together even though the printer gives each one its own cell. On vertical pages, turned characters are drawn too wide for their square cells. Hexadecimal labels rely on letters A–F being as wide as the digits, which not every face guarantees, so numbers can overflow their boxes. The preview should match the printer's cells and be correct for any face.

Right now PreviewFont takes the grid face and sets its stretch from QFontMetrics::averageCharWidth. That is an integer, and 100 * pixelHeight / average is integer division, so at small heights the stretch comes out low. I'll switch to QFontMetricsF, round the stretch, keep the clamp to 1..4000, and turn kerning off so each character keeps its own cell. A vertical page turns each character into a square as wide as the line is high. A widened font overfills that square, so turned characters need a second font: same faces, same em height, no widening. That is TurnedCharacterFont, sharing an unkerned base with PreviewFont.

QtTextMeasure treats 0–9 and A–F as one shared digit advance. That only works if the face draws the letters at digit width, and nothing checks it. I'll narrow the tabular promise to decimal digits and update the TextMeasure contract to match. Hexadecimal widths then move to the layout, which measures the widest of 0–F and puts it in every number place. The header comment should also say the painter draws labels a little past both edges.

Tests should cover:
- a face with wide A–F, so no hex label overflows its box;
- the stretch at small heights;
- turned characters fitting their square cells.